When the bilateral filter is given a very large radius on a small grid, building the spatial weight table still computes a power for every entry across the full (2r+1)² window, and it does so while the interpreter lock is held. Table construction should cost no more than the grid can actually use.

Right now bilateral_body allocates the (2r+1)×(2r+1) table and calls bilateral_spatial_table, which loops dy and dx over the full range −radius to radius. Each entry calls bilateral_spatial_weight, and all of this runs before the WithoutInterpreterLock block. With a huge radius on a small grid that is an enormous number of power evaluations under the lock. The filter pass only ever reads offsets that land inside the grid, so no |offset| larger than max(H, W) − 1 is ever touched.

The fix is to give bilateral_spatial_table a reach argument and loop only to min(radius, reach). The indexing stays (dy + r), so the table layout does not change, and entries outside the reach are simply never written. Moving the table build out from under the lock would also work, but it would still be the same wasted work. In bilateral_body I compute reach as std::max(cells[0], cells[1]) − 1. On a grid with no rows and no columns that goes negative, which makes the loop empty, and that is fine because there are no pixels. Every other caller (the twin wrapper, the test helper and the SpatialTable test) passes radius as the reach to keep full tables. The tests that check covering radii and match the reference bit for bit should confirm the filter never reads an entry that was left unwritten. I also need `<algorithm>` for std::max.